Very long cell values, such as multi-line notes, are shown in full in the table cells and the status bar, which makes rows and messages unwieldy. Cells and the status bar should show only the start of such a value. Editing must still load and store the whole text.

Right now the model's data() returns getColumnText for DisplayRole and EditRole alike, so a long value is drawn in full in its cell. MainWindow::setStatus likewise passes its text straight to the status bar. The fix is to shorten the value only at display time and leave the stored value alone. I add a small shared helper, shownStart, and call it in both places. In data() it applies only when the role is not EditRole. That way the editors, which start from the edit role or from MyCellModifier::getValue, still get the text whole. A shortened edit-role value would be dangerous: saving an edit would quietly cut the record.

The header comment of the table model needs a sentence saying that cells show the start of a long value while the edit role and editors get all of it. In the same set of changes, the notes editor gets an event filter so that Enter adds a line and Ctrl+Enter stores and closes, and its header comment says so. Tests should check three things. DisplayRole gives the shortened start of a long value. EditRole gives the exact full text. A short value comes back unchanged in both roles. The status bar should show only the start of long messages, and I need to check whether statusText callers expect the full text back.